Any test that wants to run the real marlune-server binary on free loopback ports has to copy the launcher class that today sits privately inside this one test file. Other test files now need the same launcher, so it should be shared rather than duplicated. This file also holds the CommentLog escaping test, which has nothing to do with the exchanges tested here and belongs with the other comment-log tests. Behaviour and coverage must stay exactly as they are.

Right now `ServerProcess` lives in this file's anonymous namespace. It starts `MARLUNE_SERVER_BINARY` with `--update-port 0 --feedback-port 0` plus the caller's arguments. It then uses `waitFor` on `readyReadStandardOutput` until stdout matches "update port (\d+), feedback port (\d+)" or the process stops, and reads the two ports from that match. The destructor kills the process and waits for it to finish. `running()` is true only if the process is running and `updatePort` is non-zero. Because it sits in an anonymous namespace in a .cpp, no other test can use it. Copying it would leave two ready-line parsers that drift apart.

So I'll move the class unchanged into its own shared test header and include that header here. Once it's gone from this file, the `QRegularExpression` include is no longer needed here; the header includes it instead. The header also depends on `waitFor` (probably from ExchangeTestSupport), on QProcess and on the `MARLUNE_SERVER_BINARY` compile definition. It has to include what it uses itself. Every test target that includes it needs that definition in the build files, which I still need to check. Because the members are defined inside the class, they are implicitly inline, so including the header in several translation units is fine.

The `CommentLog.KeepsEveryCommentOnOneLine` test moves to the comment-log test file, and the `CommentLog.h` include goes with it. I must make sure it is really added there and still registered, not just dropped. It has to keep the exact escaping expectation: tab, backslash, CR, LF, \x01 and \x7f become escapes, and "é" passes through untouched. The existing server-backed tests here should pass without any change, which shows the shared launcher behaves the same.